Converting a discount list to a Variant copies every rule's row table and day list while building each rule's array, which is wasted work when a list has many rules or long row tables. The conversion should stop making those copies but produce exactly the same result: the same elements in the same positions for each rule, and the same behaviour for an empty list.

Right now CDiscountList::ToVariant builds each rule with Variant::ArrayOf from a braced list. That list's elements are const, so every Variant in it is copied into the result, including the array that RowsToVariant has just built and the one from m_DayList.ToVariant(). Both are temporaries that could simply be moved. I'll move the per-rule building into a helper in the anonymous namespace, next to RowsToVariant. It creates Variant::Array(0, kParams) and assigns each slot by index from the temporary. Assigning from an rvalue should then move instead of copy. I still need to confirm that Variant really has a move assignment, because otherwise nothing is gained. m_Params is an lvalue and gets copied either way, which is fine.

The slot constants kPayment through kParams have to match the old order exactly: payment, fuel, begin, end, enabled, rows, days, day list, params. kParams must be the last index, because the array's upper bound depends on it. If those constants don't exist yet in this order, they have to be defined. The outer loop stays the same apart from calling the helper. An empty list still produces Array(0, Count() - 1), as before. A test should compare the whole output for a list with several rules, including non-empty rows and a day list, checking the bounds and the value in every slot. It should also cover the empty list.